The printed PDF and the text export of the grids do not yet have replay scenarios pinning down what they show. We want the PDF to list each grid row as the screen shows it, using the print's own figures, and a line break inside a cell should print as a blank. The sample's print buttons and its export of the grids as text should show the same figures as the screen, with the export's titles first. Without these cases, printing or exporting could drift from the screen and nobody would notice.

The parameterised replay suite in INSTANTIATE_TEST_SUITE_P runs scripted sequences of saisir and bouton commands against a named model, such as "propre" or "exemple". It already covers cell entry and the hide and reveal buttons, and its last case checks a reveal past the block's end. Nothing in it drives the print and export paths. So the PDF and text outputs probably have no recorded expectation at all.

I'm adding two Rejeu entries. The first uses "propre". It enters a multi-line value ("deux\r\nlignes"), a percentage, zero, a negative decimal with a comma, a plain decimal and a long decimal. Then it presses B_IMPRIME and B_EXPORTE with "export.txt". These inputs exercise the formatting edges that print and screen could handle differently: the CRLF that should print as a blank, the sign, the zero and the rounding of "1,23456". The second uses "exemple". It fills TRESORERIE with "12 500", which has a space separator, and with "-0,5". It then goes to the EXPORTER screen, exports TABLEAUX to "tableaux.txt" and returns. Last it visits IMPRESSION and presses both IMPRIMER_PLAN and IMPRIMER_PREVISIONS. Driving the real buttons through the replay harness is better than calling the renderers directly, because it catches navigation and wiring faults too.

The expected outputs are probably stored per case name, so I need to check how NomRejeu names them and where the harness keeps its golden results. Those results need to record that the rows match the screen and that the export starts with its titles. Whether the harness captures PDF text still needs a look.